Starting the program takes too many loose pieces today. main has to build a message-box object and a context, assign the questions to that context by hand, make a separate window registry, and pass that registry into free functions for opening addresses at start and handed over from later starts. Starting up should need just one object that owns the running program and opens windows itself, so the entry point and the benchmark stay short and consistent.

Right now main creates a DesktopMessageBoxes, calls realContext with it, sets context.questions to a DesktopQuestions afterwards, and builds a WindowRegistry from that context. Separately, it calls the free functions openAtStart and openHandedOver with that registry. Only DesktopQuestions really needs to be in the context. The message boxes exist only to satisfy the realContext signature, and the window wiring is split across the registry and the free functions.

I am folding this into a Program QObject. It takes a Context, owns the rules, the favorites and the window list, and has createPrimary, openAtStart and openHandedOver as members. realContext takes the Questions pointer directly, so the message-box include and the window_registry include go away here. Because openHandedOver becomes a public member function with the right signature, the handOver connection can point at it directly, with program as the receiver, and no lambda is needed. The deferred openAtStart still runs through QTimer::singleShot(0, primary, …), so the primary window still shows its blank first page first. The benchmark entry point has to follow the same rename. Its callers reach mainWindows() through windows(). A test should confirm that start addresses still go to the primary window first and that an empty hand-over opens one new main window.